Two things go wrong when the demonstration runs. First, when a script presses Enter on a yes/no question, the question is declined, because in this program a question's default button is 否. The scripts were written expecting Enter to confirm, so steps that should go ahead quietly stop. Enter on a question should press 是, the way a user would click it. Second, if the process ends after the wizard creates the demonstration set but before that set is recorded, the set is left behind and nothing remembers it. The next start should be able to record it.

Today `enter()`, `enterOnMessage()` and `waitForMessage()` all send Return to the active modal `QMessageBox`. On an information box that is fine. On a question the default button is 否, so Return declines it. The scripts' Enter was meant to confirm, the way a question's first button used to. So I want one place that answers a box. If the box has a Yes button, it clicks it with `SendClick`, as a user would. Otherwise it falls back to Return. All three callers should use it.

I could instead change the default button on the questions. That would change what real users get when they press Enter, and the demo is supposed to show the program as it is. Clicking 是 keeps the boxes untouched. In `enter()`, a message box now returns straight after being answered. The focus-widget and active-window fallback applies only when no box is modal. I also keep the `checkRunning()` calls around the answer, so a stop requested meanwhile is still noticed.

For the set creation, `noteSetsBeforeCreation()` keeps the list of existing set ids only in `m_setsBefore`, in memory. `recordCreatedSet()` compares against that list to find the new set and then calls `RecordDemoSetId`. If the process ends between those two steps, the new set is never recorded as the demo's own. The list has to be written down before the wizard creates the set. So the runner takes over the `DemoSettingsKeeper` that `TfrmDemo` holds now, and exposes it through `settings()`. `TfrmDemo` has to use that accessor instead of its own member, and that form's code still needs a look. `noteSetsBeforeCreation()` begins a creation entry with `AccountSetIds()` and aborts with "cw.ini" if that cannot be saved. `recordCreatedSet()` reads the ids from the journal.

The ordering matters. The creation entry must be ended only after `RecordDemoSetId` succeeds, otherwise a crash in between loses the set again. When the wizard refuses (id ≤ 0), the entry is ended before the abort, because nothing was created. If recording fails and we abort on "cw.ini", the entry stays. That is intended, since the next start can then still find the set. Whether startup actually replays the journal is in the keeper and its callers, and I need to check that.

Tests should check that Enter on a question whose default is 否 ends with 是 pressed, and that Enter on a plain information box still closes it. They should also check that a journal left between begin and record leads to the set being recorded on the next start, and that a refused creation leaves no journal behind. The test helper `column` is duplicated across test files, so I am moving it into a shared `DemoColumn` while I am there.